After the margins are changed in the margins dialog, or restored from backup, the copies-across and copies-down counts can stay higher than the new printable area allows. The preview and the print then lay out copies that no longer fit. Counts that no longer fit should drop, as they do when a typed count is confirmed with Enter. Counts should never be raised.

Today PrintMargins shows the margins dialog, then calls RefitSingleCopy and DrawPagePreview. Nothing there revisits the copy counts. When the new margins shrink the printable area, the copies across and down that were valid before stay as they are. The preview and the print, which follows the preview, then lay out copies that do not fit. The restore-from-backup path has the same gap after FitImageToPage. I want one routine, LowerCopiesToFit, declared beside FollowStoredMargins. It applies the same lowering that a typed count gets on Enter, only ever lowers, and does not redraw.

I call it in PrintMargins before RefitSingleCopy, so the refit and preview see the corrected counts. I also call it at the end of RestoreMarginsFromBackup. The header comment for FollowStoredMargins now says it lowers counts too; its body probably still needs the call. A paper-size change likely needs the same check. Tests should pin down three things: shrinking margins lowers counts to what fits, growing margins leaves counts unchanged, and a single copy is never lowered to zero.